When a capsule is deleted while a tall screenshot is still being text-recognised, the route goes on and asks a model anyway, including the paid backend, and only afterwards drops the result. A capsule deleted during recognition should cost no model call, and its shot should stay in the inbox unanalysed.

Today `capsuleExists` in `RouteSteps` is consulted only once, in `route`, after `process` has finished. `process` runs recognition, then goes straight on to a model. Recognising a full page takes seconds, so a deletion in that window is noticed too late and the model call has already been made. Since recognition already resumes on the GUI thread, I can ask `capsuleExists` there, after recognition and before any model. If the capsule is gone, `process` returns a `Processed` flagged `capsuleGone` with nothing else set. `route` then treats that flag like the existing post-analysis check and leaves the shot in the inbox.

Keeping the later check still covers deletions that happen during analysis. The comments in `RouteSteps` have to say the callback is also asked before a model, on the GUI thread, and that the first two steps complete on the GUI thread. A test should delete the capsule mid-recognition on each of the three roads: backend, own key and local model. It should check that no request reaches the peer, that the usage log count does not change, and that the "route dropped, capsule deleted" line is logged.